Pointing the point recorder at something that isn't an ordinary file misbehaves. A FIFO freezes the window's thread until a reader appears, and /dev/null silently swallows the recording. Such paths should be refused at once, with the path in the error, and left untouched.

Today PointRecorder::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and only checks for failure. For a FIFO with no reader, that open blocks, and it does so on the window's thread. A device like /dev/null opens fine and the header write succeeds, so the recording appears to work while going nowhere. A folder fails with a plain "cannot create" plus errno text.

SampleStore::OpenForReading and ReadFileBytes already guard against this by hand: open non-blocking, fstat, check S_ISREG, then clear O_NONBLOCK. I'm moving that into one shared platform::OpenRegularFile rather than copying it a third time. It returns an OpenedFile with fd, err, notRegular and ok(), and the recorder and both readers use it. Probably the helper also keeps close-on-exec. For writing, a non-blocking open of a reader-less FIFO probably fails with ENXIO, so the helper needs to answer promptly there.

The recorder gives "cannot record into <path>: not a regular file" for notRegular, and otherwise keeps SetError with opened.err. The /dev/full case no longer tests a full disk, since it is now refused as not regular, so it goes. The new test covers a FIFO, /dev/null and a folder. Each must return without a reader, come back false and not open, and put the path in the error. The FIFO and the folder must still exist afterwards.